The stabilize options have no way to say whether an existing file at the output path may be replaced. A caller who wants the job to fail rather than clobber a file, even one that appears while the job runs, cannot ask for it. A caller also cannot give an output or transforms path that is not valid UTF-8, although Python's json.dumps writes such paths using the escapes \udc80 to \udcff. Both should be possible, and replacing the file should stay the default.

StabilizeOptions today carries mode, strength, paths, container, audio, metadata, faststart and encoding, and read_stabilize_options fills defaults and then reads strict JSON over them. Nothing controls what happens when the output path already exists. I am adding an int overwrite field. With 1 the finished output replaces the file, and with 0 the job fails, also when the file appeared during the run. That last case means the check has to happen at the moment the output is put in place, not only at the start. Probably this means an exclusive link or rename in the writer, which still needs a look. The default is 1 so current callers keep the behaviour they have now, and default_stabilize_options and its comment must say so. Like the other newer keys, the "overwrite" key is strict and takes only true or false. Any other value gives BadOption with bad_key naming "overwrite".

Separately, JSON string escapes can't express raw bytes, so a path that is not UTF-8 can't arrive. I will decode the lone surrogates \udc80 to \udcff into bytes 0x80 to 0xFF, which matches what Python's surrogateescape produces. Other lone surrogates should probably still be rejected. Tests should pin down that overwrite defaults to 1, that false reads as 0, that a non-boolean value is rejected, that a \udcXX escape in a path yields the matching byte, and that an out-of-range surrogate fails.